When a station runs several board slots side by side, nothing stops two boards that are open at the same time from getting the same WAN or the same SN. Each slot checks only its own pair against the journal. A pair that another slot holds right now should be refused, and the message should name that slot, so duplicate identities never get flashed onto two boards at once.

Right now IdentityClearance::request stores the request. It then either opens the gate straight away, when there are no checks, or asks IdentityChecks, which compares the pair against the journal's history. No slot knows what its siblings are holding right now, so two windows scanning the same label both pass. I give the Settings a slot number and a shared holder of in-use pairs. A lone station leaves these at 0 and null, so its behaviour stays as it is. In request I ask the holder whether another slot holds this WAN or SN. If one does, I refuse with a gate reason and message naming that slot. Otherwise this slot claims the pair before the asynchronous check runs, so a second slot racing in is refused at once and need not wait for the journal.

The claim must be given back on every path that abandons the pair. I add one letGo helper and call it from withdraw and from refuse. The journal refusal and the in-use refusal both go through refuse, so the slot never keeps a pair it was denied. A new request replaces the slot's own hold, which I assume hold handles by slot. Tests should pin down four things: a second slot is refused with its slot named, the pair is freed again after withdraw or refuse, one slot can request a fresh pair, and a null holder changes nothing.